Several of the CLI integration test files each carry their own copy of the same plumbing for running the command-line tool. Each copy has a result struct, a shell-quoting helper, a file reader, and a Run method that launches the binary and captures exit status, stdout and stderr. The copies have already drifted: field names differ in capitalisation, capture files get different names, and only some copies clean them up afterwards. I want the CLI tests to share one way of invoking the tool and one result shape. That way a fix or change to how the tool is run applies everywhere at once.

Today the dose-rate test file defines its own TRun with Status, Out and Err members, plus a Quoted helper that single-quotes each word and escapes embedded quotes. It also has a ReadFile that slurps a file in binary mode. Its Run method builds a command line from ORVANE_CLI_PATH and the quoted arguments, and redirects output to files named "out" and "err" in the temp folder. It calls std::system and decodes the raw result with WIFEXITED/WEXITSTATUS, falling back to -1. The two other CLI test files do the same thing almost word for word. They differ in that their TRun members are lowercase and their capture files are stdout.txt and stderr.txt. They also remove those capture files after reading, which the dose-rate copy never does.

The need is plain duplication that has already started to diverge. If the way the binary is invoked ever has to change, for example the exit-status decoding or the quoting, three places have to be kept in step, and they already disagree on small details. A shared helper under a cli_test namespace, declared in a header the tests include, gives one TRun and one RunCli(folder, args). Each fixture's Run then becomes a one-line forwarder. I keep the per-fixture Run methods rather than calling RunCli directly in every test, so the test bodies stay readable and the fixture decides which folder to use. One fixture passes folder_.path() and another passes its dir_ path.

The shared TRun follows the lowercase status/out/err naming that two of the three files already use, so only the dose-rate file needs its call sites renamed. That touches every assertion on run.Status, run.Out and run.Err, including the first/second pair in the Monte Carlo repeatability test. The table-driven bad-inputs test keeps c.Status as it is, because that belongs to its own case struct and not to TRun. ReadFile is still pulled in with a using declaration, because the test files probably still read files other than the captured output, and I'd rather not force every caller to qualify it.

The main edge case is where the capture files land and whether they linger. The dose-rate copy left "out" and "err" in the folder, while the others deleted theirs. The dose-rate file has a test asserting that bad inputs write nothing. It checks stdout emptiness, and it probably also inspects the folder for output files. So whatever file names and cleanup behaviour the shared helper adopts need a look against that test, so leftover capture files are not mistaken for tool output. The quoting must stay exactly as robust as before, since paths inside temp folders are passed straight through.

Other changes that go with this are adding the shared helper to the test build so all three test targets compile and link against it, and making sure ORVANE_CLI_PATH is still defined wherever the helper is compiled. Includes such as fstream or sys/wait may become unused in the individual files. Those are worth trimming only if nothing else in each file uses them.

For testing, the existing suites are the check. The dose-rate tests should still see status 0 with parseable JSON, identical output for two seeded Monte Carlo runs, and the expected non-zero statuses and error messages with empty stdout for bad inputs. The other two suites should pass unchanged. A reasonable extra pin is a small test of the helper itself. It would cover an argument containing a single quote and a space arriving intact, and stdout and stderr being captured separately with the right exit code.